Today, if an initializer starts the TLS set-up but neither the temporary CA file nor the system-only fallback can install a client context, the default client context that HTTPS sessions receive is probably one the library makes itself, which accepts any certificate. It should return null then, so that no session goes ahead unverified.

Right now `DefaultClientContext` only asks whether a set-up was begun. `WaitForSetUp` waits on the shared future and returns `setUpBegun`. If no set-up was begun it returns null. Otherwise it probably hands back whatever the SSL manager reports as its default client context. When every `initializeClient` attempt in `TryFolder` and the system-only fallback throws, the manager has nothing of ours, and it likely builds a permissive context on demand. The real question is therefore "what did we install?", not "did we begin?". So I want to record the context itself at the point of installation, in one `InstallClientContext` helper used by both call sites, and return that. Checking the manager's state instead would still risk the library making a context on demand.

The record needs to be readable from any thread, so I keep it in a `GuardedValue`. I leak it deliberately, because the library may be cleaned up before late-destroyed objects run. Once the record exists, `setUpBegun` is redundant and `WaitForSetUp` can return void. The header comment needs updating to match. Tests should pin down three things. With no initializer the result is null. After a normal set-up it is a client context with relaxed, extended verification. When no context can be installed it is null, even though an initializer ran.